When a workbook cannot be fully written, the error message says more than it knows. It always promises that the original file was left untouched. When a file-size limit is set, it flatly blames that limit, even if the real cause may be low disk space. Users need a message that states only what is certain and presents the guessed causes as possibilities.

`WhyNotWhole` has one certain case. If `closed` is not `LXW_NO_ERROR` and `err` is `ENOSPC`, `EDQUOT`, `EFBIG` or `EIO`, it reports `FileErrorText(err)`, and that stays as it is. Every other outcome is a guess, but the current code words the guess as fact. If `getrlimit(RLIMIT_FSIZE)` succeeds and the limit is not `RLIM_INFINITY`, it says the file exceeded that many bytes, even though a finite limit does not mean the write hit it. Otherwise it says the temp folder `stage` or the target folder ran out of space. The shared `head` also claims the original file is unchanged. This function cannot know that, because it depends on how the caller stages and replaces the file, so I'm dropping that claim. The callers probably still need a look to see whether they should report it themselves.

In place of the either/or, I'll always name the space shortage as a possible cause. I'll add the size limit as a second possibility only when a finite limit is in force, and frame the whole thing as "the written content is incomplete, possibly because…". If `getrlimit` fails, it is treated the same as an unlimited limit. `QFileInfo` looks unused in this file, so I'm removing its include, but I'll check that first. Tests should cover three things. The errno path still gives `FileErrorText`. With a finite limit, the message mentions both the space and the byte count. With an unlimited limit, it mentions only space. In none of these should the message claim the original file is untouched.